Recording has no place in the main window. The "Central de Gravação" button on the Sistema page is always greyed out. Nothing on screen shows that something is recording. Closing the window or choosing "Fechar" in the tray ends the program at once, even mid-recording, with no chance to step back.

Channel zapping from the keyboard is also missing. PageUp and PageDown should step to the neighbouring channel, Backspace should return to the previous channel, and typing digits should tune by number.

The window should offer all of this, and other parts of the program should be able to tell when "Tela Limpa" is on.

Right now the window creates the recording button on the Sistema panel and disables it straight away, and nothing is connected to it. The tray's endRequested is wired to a lambda that emits endRequested(0) unconditionally. closeEvent simply accepts the event and calls closeProgram. So no part of the program gets a chance to object to quitting. The keyboard shortcuts cover OpenAddress, Playlist and Quit among others, but not channel stepping or number entry.

For quitting, I don't want the window to know about recordings. I'll declare a small QuitGuard interface next to the window, with one method, mayQuit(QWidget *parent), and a setter. Whoever owns the recordings can install a guard that asks the user. Both exits consult it: the tray lambda and closeEvent. If no guard is set, behaviour stays as it is today. In closeEvent I check the existing m_closing flag first, so a close that is already under way is not questioned a second time. When the guard refuses, the event is ignored and closeProgram is not reached. The tray path just doesn't emit.

For the recording button, I drop the setEnabled(false) call and make a click emit a new recordingsRequested signal. The window doesn't open anything itself, which fits how it already hands aboutRequested and gameRequested outward.

For the on-screen mark, I'll create a "● REC" label lazily the first time setRecordingMark is called. It sits at the top-left of the window with a red background. It gets an accessible name and a tooltip pointing to the Sistema page. The pop-up panels are handed to the engine's keepAboveVideo, so the mark needs the same treatment when a player is present, or the video surface would probably cover it. I raise it each time it is shown. recordingMarkShown reports whether the label exists and is not hidden.

Other code also needs to know what sits over the video. popupPanels returns the volume and effects panels, so a recording overlay can give way to them. isCleanScreen reports whether the strip's tab control is hidden. I forward WindowLayout::screenModeChanged as cleanScreenChanged, which probably means checking that the layout signal carries a bool matching the new signal. For keys, I map PreviousChannel and NextChannel to channelStepRequested with -1 and +1, and LastChannel to lastChannelRequested. Digits need an onDigit hook on KeyboardShortcuts, and those commands and the hook have to exist there. Deciding what the step or digits mean against the channel list belongs to whoever listens.

Tests should cover these points:
- With a refusing guard, the tray's endRequested emits nothing, and a close event is ignored, so closed is not emitted.
- With an accepting guard, or no guard, both paths end as before.
- The recording button is enabled, and clicking it emits recordingsRequested.
- setRecordingMark(true) and setRecordingMark(false) flip recordingMarkShown.
- recordingMarkShown is false before the first call.
- The step keys emit -1 and +1, Backspace emits lastChannelRequested, and a typed digit arrives with its value.
- Switching to clean mode and back emits cleanScreenChanged and matches isCleanScreen.